The stored-channel tests repeat the same two steps, opening a channel over the test files and acquiring it, in many places, including within the fixture itself. Each new test copies the pair again. The tests should get a loaded program in one step, so they stay short and consistent.

In the StoredChannelTest fixture, BuildAndLoad runs Build, then Open(), then Acquire(this) on the result. AnotherProgramAddsD opens and acquires the same way without building. The derived attack and save tests repeat the Open-then-Acquire pair in many places. Often that is right after their own Build, a file cut or a removal, so BuildAndLoad cannot be used there. The real need is a step that loads over whatever files are already present.

I will split the loading half out of BuildAndLoad into its own fixture helper, Load, and make BuildAndLoad call Build and then Load. Adding a flag to BuildAndLoad to skip Build would read worse at the call sites. AnotherProgramAddsD and the derived tests' pairs switch to Load. Behaviour must stay the same: each call returns a freshly opened channel acquired by this. The tests that use it should pass unchanged.